The response plot source does not match the formatting the rest of the project uses. Opening braces sit at the end of `for` and `if` lines instead of on their own line. Several lines are much longer than the usual width, including the `Frame::x` one-liner, the `drawText` signature and the `plotResponse` signature. The file also has no short header saying what it is for. I want the file brought in line with the project style and given a one-line description at the top, so that it reads like its neighbours and a formatter run stops producing noise. The plotting output itself must not change.

Today this file draws a frequency-response chart with cairo. `Frame` maps hertz onto a log axis between `kMinHz` and `kMaxHz`, and decibels onto a linear axis between `dbLow` and `dbHigh`. `drawText` places aligned labels. `drawGrid` strokes decade and sub-decade lines and labels multiples 1, 2 and 5. It then adds horizontal lines every 6 dB, or every 12 dB when the span exceeds 60 dB, with the 0 dB line darker. `drawCurve` clamps each gain to within 10 dB outside the frame and strokes the path. `plotResponse` finds the gain extremes and sets up an RGB24 surface and context behind `unique_ptr` deleters. None of that logic is in question.

The problem is layout only. Control-flow blocks use attached braces (`for (...) {`, `if (labelled) {`), while the project style is probably braces on their own line. Some lines run past the width the other files keep to. The unchanged surface-creation line inside `plotResponse` is just under 100 columns and is left alone, so the limit is probably around 100. The longer ones need wrapping: the `Frame::x` body, the `drawText` signature and its `cairo_move_to` call, the grey-level `cairo_set_source_rgb` call in the grid loop, the `plotResponse` parameter list and the context `unique_ptr` declaration.

One way is to fix by hand only the lines that look worst. The code suggests a more uniform approach, though. The single-line `Frame::y` can stay as it is because it fits. `Frame::x` does not fit, so it becomes a braced multi-line body. Each wrapped call or signature continues aligned under its opening parenthesis, which is what a formatter would produce. If I apply the project's formatter rules consistently, the next automated run will not reshuffle the file again. Doing it by hand invites small inconsistencies. I also add a one-line comment at the top describing the file as the response plot's axes, grid, labels and curve.

The risk here is accidentally changing behaviour while moving text around. I need to keep every expression token for token. That covers the `db <= f.dbHigh + 1e-9` loop bound, the `hz < kMinHz || hz > kMaxHz` skip and the `std::round(...) + 0.5` pixel snapping. It also covers the alignment arithmetic in `drawText` and the order of arguments to `cairo_set_source_rgb`. A wrap that splits an argument list must not drop or duplicate an argument, especially in the three-way ternary grey call. The `unique_ptr` declarations must keep their deleters.

Outside this file, the formatter configuration probably already encodes these rules. If it does not, it needs a look so the rules are written down rather than implied. Other source files may have the same drift, and reformatting them together would keep style reviews out of later functional changes. The header `response_plot.h` and its `plotResponse` declaration may carry the same long signature and probably deserve the same wrapping.

For testing, the important property is that output is identical. A test can render a fixed response through `plotResponse` and compare the PNG to a reference image byte for byte. A good fixed response spans the full frequency range and includes gains beyond the clamp window, so the clamping path is covered. It should also produce a span over 60 dB, so the 12 dB grid step is exercised. Alongside that, a formatter check in "report differences" mode should come back clean for this file.